When the pinned-certificate list is full and the user trusts a new certificate, the oldest pin is dropped without a word. The user should be told which address lost its trust, so a later certificate prompt for that site is not a surprise.

Right now TrustQuestion::ask loads the pins, calls pins.trust with the host, port and digest, saves, and returns true. The pin list now has a cap, and trust hands back the pins it pushed out to make room. The caller is the only place that knows a person is watching, so it should tell them. I will keep the returned list. If it is not empty, I show a notice through NoticeBox, titled with TrustTexts::title(). The notice gives the first forgotten address and the cap, using a new TrustTexts::forgotten text.

Adding one pin can only push out one old one, so naming the first address is enough. When a pin is replaced for the same address, it makes its own room and nothing is dropped, so no notice appears. I will show the notice after saving, so the save does not wait on the dialog. A test should run with a NoticeBox handler in place. It should fill the list, trust a new address, and check that a notice names the oldest address. It should also check that replacing an existing pin shows no notice.